Saving a chart from the save dialog holds the user up whenever a horoscope list window is open. The dialog does not return until the list has read every stored horoscope again. With many stored charts, each save becomes a wait for a list the user is not looking at.

The save should return as soon as its row is written. The list should catch up afterwards, in the background, keeping its old rows on screen until the new ones are ready. Several saves or other changes made while it reads should lead to only one more reading.

Today a successful save asks an open horoscope list to refill before it returns. The list's tests reflect this. saveRefillsListAndCommentFlag compares "Records: 4" right after BtnSpeichern_Action. editorFollowsListAndSave clears its modelReset spy after the save and then expects no reads. The "close saving" row of readingCutShort closes the window while the save refills. So the save depends on the list's reading, which probably turns the event loop inside the save so the reading can run aside. On a large database the user sees that cost on every save.

I want the save to return once its row is written and the list to follow on a later turn of the event loop. On the list's side I plan a refillSoon() that goes through the existing m_relistSoon LaterOnce, with a flag so the next relist() becomes a refill. Its reading goes through the model's refresh(), which returns at once and reads on another thread while the old rows stay on screen. The simpler option, calling refill() from the save as now, would keep the nested event loop inside the save. Relying on the plain storedChartsChanged relist would not read aside either.

Several edge cases matter. A second save while the list is reading must be written at once and must not wait. News arriving during a reading, such as further storedChartsChanged signals, should add up to exactly one more reading, not one per signal. When a refresh ends, the row the user had chosen, or the top row, should come back as they were when the refresh was asked for. A refresh that could not read should fall back to reading here on the next relist. A window closed while it reads after a save must still count as cut short, like closing it during an ordinary reading.

The tests have to follow the new timing. Wherever a save or a delete was followed by an immediate comparison of the list, I use QTRY_COMPARE, because the list now catches up later. In editorFollowsListAndSave the list reads exactly once after a save, so the spy should expect one modelReset when the road saves and none otherwise. I also put the shown and asked messages into the failure text of the save check. In readingCutShort the timer must fire on refreshing() as well as reading(), and in the save case I must wait until that timer has actually caught the reading. The row's name should say the window closes while the list reads after a save.

The new test saveDoesNotWaitForTheList pins the core promise. It installs a read pause through setReadPause that blocks the list's reading thread while an atomic hold stands and counts how often it is hit. A zero-delay timer set just before the save marks whether the event loop turned during the save, and if it did, releases the hold so nothing hangs. After the first save, the test checks that the loop did not turn, that four rows are stored and that no pause has happened yet. That shows the reading starts only after the save returns.

Once the pause is hit, the test checks that the model is refreshing, that LongWork::waiting() is false, and that the old three names are still listed. It then saves a second chart, which must store five rows at once, and emits storedChartsChanged twice. While held, the list must still show three records and have had no resets. After the release, it must show "Records: 5" and have finished with exactly two resets and two pauses, listing A to E.